The test suite has grown tests that check the same behaviour twice, which slows the run and doubles the upkeep when behaviour changes. Duplicated start-page mouse checks should be trimmed or merged so each behaviour is pinned once, without losing any coverage.

The start-page mouse tests include one that middle-clicks `PraesentationErstellenLabel` and expects the page to stay visible. It then left-clicks the same label and expects the page to hide and `window->st.ActiveArea` to become 2. It sits right after the test where a right click opens only `StartseitePopupMenu` and leaves `HauptFensterPopupMenu` hidden. I am consolidating overlapping tests across the suite, merging where two tests share setup and dropping ones whose assertions are already made elsewhere. I believe this label test is in the second group, so I plan to delete it rather than fold it into a neighbour.

Before deleting it I still need to check that another start-page test already left-clicks an entry label and asserts the page closes and the right area becomes active. I also need to check that a non-left button is shown to do nothing. If the middle-button case turns out to be pinned nowhere else, I will move that assertion into the surviving test instead of losing it. Deleting the test needs no change to production code.